The user menu tests only ever run against the local file database. The same menus, namely send email or message, user details, group membership, delete, search and the help links, also have to work when the board is kept on a database server. Nothing checks that path today, so something that only breaks on the server engine would go unnoticed. Every case in the user menu suite should run on both storage engines and expect the same outcome on each, and no case should assume the board lives in a local file.

Right now UserMenuTest derives from BoardTest, which comes from BoardFixture.h. Every case is a plain TEST_F, so each runs once against a board that is a local database file. The colleague deletion test shows that assumption most clearly. It points a second Windows client at the board with setFileName(path("board.QDB")). That only makes sense when the board is a file in the fixture's temporary directory.

EngineFixture.h already offers EngineBoardTest. The roll call tests, which change alongside this one, derive from it and use TEST_P, the INSTANTIATE_ON_BOTH_ENGINES macro, onServer() and dbLocation(). I'd rather follow that pattern than write a second server fixture or loop over engines inside each test body. With the shared fixture the parameterisation, naming and cleanup stay in one place, and a failure shows which engine it came from. So I switch the include, change the base class and the SetUp call to EngineBoardTest, add INSTANTIATE_ON_BOTH_ENGINES(UserMenuTest) after the class, and turn every TEST_F into TEST_P. A parameterised fixture needs TEST_P throughout, so none can be left as TEST_F.

The one real behavioural edit is the second client in the deletion test. Its setFileName argument becomes dbLocation(), which probably gives the file path on the local engine and the server connection target on the other. That test is the most interesting one on the server. It checks that deleting a colleague happens as one transaction and that the other board drops the line. On a server, two clients really are separate connections, so I need to confirm the second Windows instance picks up the engine choice from dbLocation() alone. If the session also needs an engine or driver setting, the test will fail on the server instance, and I'd want to find that in EngineFixture rather than work around it here.

Several tests run raw SQL through exec. Two examples are UPDATE Users SET EmailAddress = lower(AccountName) || '@example.org' and the Status, OutTime and InTime update with literal timestamps. lower() and || are standard, and PostgreSQL accepts the quoted timestamp strings. Those are likely fine, but they need to run on both engines before I'm sure. The search test has names like Müller, O'Neil and Score_d. Those probe case folding, quoting and LIKE wildcards, where SQLite and PostgreSQL can differ, for example on case-insensitive matching of non-ASCII letters. If the server variant fails there, that is exactly the kind of bug this change is meant to expose. The fix would belong in the search code, not in loosening the test.

Some cases never touch the database in an engine-specific way, such as the mailto encoding and the help, support and website links. They still become TEST_P, since the fixture needs that. Running them twice is harmless and keeps the suite uniform. The opened list is per-instance state and SetUp sets the Launcher handler afresh for each instance, so nothing from them carries over between the two engine runs. The insertUser helper, scalar and the count checks, as in the administrator deleting their own row being asked twice, rely on the shared fixture. I assume it provides them on both engines, because the roll call tests use exec the same way.

The expectations themselves don't change. Both engines should produce the same menu entries, act on the line the menu was opened on, find the same search results, and leave the same row counts. The tests should pin exactly that: identical outcomes on the file engine and the server engine, with the second-client deletion check reaching the same board through dbLocation().